The test that checks damaged and odd TIFF/JPEG photos builds its reference image in a hard-to-follow way. It opens a file guarded by a short-circuited assertion, then uses a nested conditional that picks among three sources. Several nearby lines across the TIFF checking code and tests also overrun the project's line width. I want the reference logic rewritten to read plainly, with the same results, and those lines brought into the project's formatting.

Today the test always constructs a QFile for first-page.tif. It asserts either that the case has no firstPage bytes, or that the open and write succeeded. Then it closes the file by hand. The reference is then chosen three ways: tiff2rgba on the first-page file if firstPage is set, otherwise tiff2rgba on path if it ends in ".tif", otherwise djpeg on c.jpeg. The logic is right but tangled. A multi-page file is meant to be compared with its first page alone, but nothing says so. I will pick one path to read up front: path when firstPage is empty, the first-page.tif file otherwise. I will write that file only in the non-empty case. The reference then reduces to one test: tiff2rgba(read) if read ends with ".tif", else djpeg. Since first-page.tif always ends with ".tif", the results match the old three-way choice.

One edge case needs care. The QFile must be closed and flushed before tiff2rgba reads it. Scoping it inside the if block gives that through the destructor, so the explicit close is no longer needed. The assertion keeps the open-and-write check, and the null-reference assertion stays unchanged. The other edits are reflows of long string literals, conditionals and a comment. The only one that is more than a reflow replaces the combined pixel-limit expression with an if/else that does the same thing: fail on too many pixels, else check the strip and tile extents.